Several test files each define their own `PrintTo` for `FilterCitation`, and their own helpers for cutting text into pieces or feeding a stream in cuts. These copies have already drifted apart: one prints sources, one prints source ids, one prints none. If they are linked into one test binary they also clash. The citation filter tests should share one printer and one set of stream helpers. One hand-over expectation should also be corrected.

In this citation filter test file, `PrintTo` for `FilterCitation` is defined in `orvane_tavrin::parsing` and prints the index range, the text, each source's tool call and result indices, and a thinking marker. Other test files define their own `PrintTo` for the same type with different bodies, and two have separate `pieces_of` versions. Several free functions with one signature in one namespace break the one-definition rule as soon as those tests share a binary, and failure messages read differently from file to file. I am moving the printer and stream helpers into a shared `parsing/stream_test_support.h` and including it everywhere, rather than marking each copy `static` or renaming it, because that would keep the drift. Here I delete the local `PrintTo` and include the header. The other files also drop their own `pieces_of` and cut-by-cut run loop in favour of the shared versions.

While I am in the `LastHandOverOfASection` table, I am fixing the "less-than sign before a token" row. That row streams "a <" and then the end token. The full text is still "a <", but the last hand-over should be " <", not "a <". The "a" has probably already been released earlier, and only the held " <" arrives when the token closes the section. The test should pin down both the full text and that shorter last piece.